The paint log keeps each saved pixel as a full 32-bit word, so an indexed or 24-bit image spends more memory than its pixels take. The log should store each value compactly, in the bytes its format needs. Everything that reads saved values must still get them right, including after the log is reformatted. Separately, building a GIF frame's transparency should leave the source frame unchanged when the alpha channel marks no pixel.

Today TPaintLog::Row::values is a vector of uint32_t, and the restore loop in ~TPaintKeeping indexes row.values[i] directly. It uses that value twice: once to compare against the current pixel, and once to turn it into a colour through ColourOfValue. The log is moving to a byte vector holding ValueBytes() bytes per pixel: three for pf24bit, four for pf32bit, one otherwise. Indexing it as a word array would read the wrong pixel. So I read each value once through log_.ValueAt(row, x) and use that one value both for the equality test and for the colour lookup. The marks keep their per-pixel indexing, because marks stay one byte each. Tests that read row.values directly need to switch to ValueAt.

In GifFrameTransparency, LaidInColour can produce a bitmap with nothing marked. Running ReduceKeepingChannel on that would still cost a reduction and assign a transparent index that nothing uses. If MarksAnyPixel finds no mark, I return the source as it is. A test should check that an alpha channel that marks nothing leaves the frame and its transIndex untouched.